Spectrum shaping has a hand-tuned vector path for AVX2, but the AVX-512 level still lacks an equivalent shaping kernel. Shaping should also be written once for every instruction set rather than copied per level. AVX-512 machines should get a vector path whose results match the AVX2 path.

Right now the AVX2 shaping code is an intrinsics loop templated on eq_on and weighted_curve. It multiplies by eq_factor, divides by pre_emphasis and tilt, rounds to single, and splits the result into low and high shares. Elements below ramp_end go to shape_spectrum_range. I want one kernel in simd/shape_lanes.h, templated on the Isa lane struct the same way the split FFT kernels already are, so the AVX2 and AVX-512 shaping functions become one-line calls. The kernel needs division on the wide double lanes, and the lane structs currently have only add, sub and mul. So I am adding div to Avx2 and Avx512 and noting shape_lanes.h in their header comments. The AVX-512 header also needs a shape_spectrum declaration and a forward declaration of BlockPlan.

For edge cases: the scalar head currently ends at ramp_end rounded up to a multiple of 4. With 8-wide lanes the generic kernel probably has to round up to the lane width instead, and the tail handling still needs a look. Tests should compare both levels against shape_spectrum_range for every eq_on/weighted_curve combination and for ramp_end values that are not aligned to the lane width.